The server instructions are hard-coded per service name, and only "zfs" gets a service paragraph; every other service gets just the common text. Each service should supply its own instructions paragraph, so new services can describe themselves without editing the shared agent code.

Today serviceInstructions takes the service name and builds the common paragraph: start with agent.ping, systemId/hostId, tools grouped by prefix, read tools/list. It then appends a storage-and-mutations paragraph only when the name equals "zfs". That couples the shared agent layer to one service's wording and its QUARVEL_ZFS_ALLOW_MUTATIONS rule. Any other service, such as a jail service, gets nothing of its own. Since Main already carries a per-service profile (opts.Profile, with capabilities, resource kinds and default port), the cleaner fix is to let the profile own its Instructions text. serviceInstructions then just appends whatever it is given. I'd rather do that than add more name branches here.

The paragraph is appended as it is, with no separator, trimming or newline handling, so each profile controls its own spacing. The common text already ends with a space. BuildServerInfo gets the paragraph instead of the name at both call sites in Main. The ZFS wording probably moves into the zfs profile's Instructions and still needs checking there. Tests should cover two cases. With an empty paragraph the output is exactly the common text. With a sample paragraph, including a trailing newline, it appears verbatim after the common text.